When I place a new "Дискретный вход" or "Выключатель" on a scheme, it asks for its variable and then for its on and off pictures. If I cancel the picture dialog, the control has no pictures at all and sits on the scheme invisible, so I can't see, select or fix it. A new one should start with sensible pictures: red for on, green for off. The picture dialog should offer these, and cancelling it should keep them. Pictures I do choose should still replace them.

Today, when a control is placed, the factory's applyStep handles the LampPictures and SwitchPictures steps by calling m_host->editPicturePair(c, 1) or editPicturePair(c, 2). That is all it does. The control arrives at the pair dialog with empty PicOn, PicOFF and Picture. If the user accepts with files, it gets images. If the user cancels, nothing is ever filled in, and the control occupies space on the scheme with no visible content. The cause is that the control has no starting state. The dialog itself works correctly.

I want a default that works on both paths. One option is to check, after editPicturePair returns, whether the pictures are still empty and fill them then. That covers the cancel, but the dialog would still open blank, so the user never sees what will be used. I prefer to set the pictures before the dialog opens. Then the dialog shows them as the current choice, and a cancel leaves them in place without any special handling. This probably depends on TPicImageVSEditDlg reading the control's current pictures into ImageON and ImageOFF when it opens. I need to check that before I rely on it.

The images are drawn in code, so no resource files are needed. A red fill is used for on and a green fill for off, on a white background with a black outline. The lamp (kind 1) gets a 40×40 antialiased circle. The switch (kind 2) gets a 40×60 rectangle. The on image goes into both PicOn and Picture, so the control shows its on state straight away. The off image goes into PicOFF. Each property is looked up through qobject_cast to TPicture, and a missing property is skipped, so neither control type can crash this step. The preset only runs when placing, the same guard the current code uses. A control loaded from a file with its own pictures is never overwritten. The two cases can share one branch that works out the kind from the step.

This changes what the existing test can observe. It currently feeds red and green files and reads pixel (1,1). Red and green are now the defaults, so the test could no longer tell a chosen picture from the preset. The test files should use blue and yellow instead. Pixel (1,1) also falls on the white margin or the black outline of the drawn shape, so every colour check should sample the image's rect().center().

The test should loop over both codes, 132 and 136, and over accepting with chosen files versus cancelling. Inside the pair dialog it should record the colour at the centre of ImageON and ImageOFF, and expect red and green before anything is clicked. In the accept case it clicks ButtonON and ButtonOFF and returns Accepted. In the cancel case it returns Rejected. If the dialog is not a TPicImageVSEditDlg, it reports that and rejects rather than crashing. The first dialog is still expected to be a TRedTxtDlg that gets accepted, and both queued dialog answers must be used up.

Afterwards the test checks that NamePerem is "Q7". It checks that PicOn and Picture show blue when files were chosen and red on cancel, and that PicOFF shows yellow or green to match. Checking Picture pins down that the visible image follows the on state, which is the point of the whole change.